The LZSS round-trip fuzz check is too lenient. It decodes the encoder's output into a buffer one byte larger than the original input, so a write just past the expected length goes unnoticed. It also ignores the status the decoder returns. The round trip should fail on any overrun or error status, so that the fuzzer catches these bugs instead of hiding them.

Right now the round trip decodes into `back`, sized `input.size() + 1`. It calls `kelsDecodeLZSS_8u` once and then checks only that `d` advanced by exactly `input.size()` and that the bytes match. The spare byte is a cushion. If the decoder writes one byte beyond the real output, or writes a stray byte at the end, ASan never sees it, because the heap block is large enough. The decoder's return value is also thrown away, so an error status that still happens to leave the right bytes in place passes. I'll size `back` to exactly `input.size()`, so the block ends where the output should end. That makes any write past it an ASan report rather than a quiet success. I'll keep the existing count and byte comparisons.

With an exact-size destination, filling it completely can reasonably return `kelStatusDstFull` rather than `kelStatusOk`, so I'll accept both and abort on anything else. I won't demand `kelStatusOk` only, because that would probably make valid runs fail. The header comment needs updating too. It should state that the state block and every source and destination piece are exactly sized, with the final destination being the input's length. It should also say the stream carries no header to bound its fields, so distances up to 32767 and lengths up to 258 come straight from the fuzzed bits.